Text that comes from outside, such as a service's answer or a name from a configuration, currently goes into log lines verbatim. Embedded newlines, terminal escape sequences or a huge value can forge extra lines, disturb a terminal or flood the log. Such text should be logged escaped and cut to a bounded length.

Today the log functions (Info, Warn, Error) take a string_view and write it as it is. When a caller passes something received from a server or read from a config file, that text can contain \n or \r, which starts what looks like a new log line. It can contain ESC or C1 controls, which a terminal acts on, or megabytes of data. I want a single helper in the log header, declared beside Info/Warn/Error, that callers wrap around outside text before building a message. I am not doing the escaping inside Info itself, because our own messages are trusted and may be long. The helper escapes \n, \r and \t by name. Other bytes below 0x20, and 0x7F, become \xNN. A UTF-8 encoded C1 control (0xC2 followed by 0x80..0x9F) becomes \u00NN. All other bytes, including valid multibyte text like "é", pass through unchanged.

The cut point matters. I keep at most a limit of bytes, with a default of 2048, and then step back so the cut never splits a UTF-8 sequence. After the kept part I add a marker that states how many bytes were not logged. Tests should pin down each escape form, the exact cut marker and count, the case where the cut would fall inside "é", and a 1 MiB input. Call sites in the CSR-attributes walk probably also need a per-walk line budget, because many small elements can flood the log as well.